The rewind strip and the savestate browser each keep their own idea of what a thumbnail is. The rewind code has its own width and height constants and its own way of shrinking the live frame, separate from the savestate thumbnail dimensions and shrinking. The two can drift apart in size and in look, and any fix to one has to be repeated in the other. Rewind thumbnails should match savestate thumbnails in size and in how they are produced. There should be one definition to maintain.

Today the rewind module sizes its thumbnails with kRewindThumbWidth and kRewindThumbHeight, defined at 128 by 112 in the rewind header. In snes_rewind_note_framebuffer it shrinks the incoming frame with snes_ovl_upscale_frame into s_live_thumb, then loops over the buffer to force alpha opaque. The savestate menu does the same job a different way. Its downscale_into_live_thumb does an inline nearest-neighbour pick into a kSavestateThumbW by kSavestateThumbH buffer, ORing 0xFF000000 per pixel. So there are two sets of dimensions and two resampling paths for what is conceptually the same picture.

I'll pull the savestate loop out into a public snes_savestate_menu_downscale(thumb, pixels, width, height), declared in the savestate menu header. The menu's own downscale_into_live_thumb will call it, and rewind will call it too. The rewind thumbnail constants go away in favour of kSavestateThumbW/H. I'll use that in kThumbPixels, which sizes the stored thumbs. I'll also use it in the draw_thumbnails call, which still blits with snes_ovl_upscale_frame into the panel slots; only the source stride and size change. Keeping the savestate header as the owner of the thumbnail size makes sense, since the savestate files are the persistent format.

Edge cases are unchanged. The null, nonpositive-size and open-panel guards stay ahead of the call. The helper uses int64_t for the row and column index math, so large frames don't overflow. Any other user of the removed rewind constants still needs a look. A test should check that a rewind thumbnail and a savestate live thumbnail from the same frame are byte-identical and fully opaque.